The embedded browser view that shows the server's pages (for example the QR sign-in page) does not say which language the user has chosen. The server therefore cannot tell whether to write its pages in Chinese or English, and a user running the client in English may get Chinese pages, or the reverse. The view should request pages in the client's interface language. By default that language comes from the settings, and callers should be able to pass one explicitly.

Today MakeServerPage only takes a parent widget. TServerPage builds an off-the-record QWebEngineProfile and never sets an Accept-Language on it, so the header sent is whatever the engine chooses by default. The server pages are probably going to pick their language from that header, so the header should follow the interface language the client already tracks with HSL_ENG / HSL_CN. I'll add a small PageAcceptLanguage(int) that returns "en-US,en;q=0.9" for HSL_ENG and "zh-CN,zh;q=0.9" for anything else. Keeping it a plain function lets a test check the mapping without WebEngine. TServerPage sets it on the profile right after creating it, before the page exists.

MakeServerPage gains a language parameter that defaults to -1 in the header. A negative value means "read ClientConfig().SysLanguage()", so existing callers such as the QR login dialog keep working unchanged. When WebEngine is absent the parameter is unused and needs a (void) cast next to parent's. I chose a default argument over reading the config inside TServerPage so tests or callers can force a language. A test should pin the two header strings for HSL_ENG and HSL_CN. Any non-English value should fall back to Chinese.